The reader now reports more file problems: extra track chunks, a missing or short header, overlong delta times or lengths, bytes after end of track, a zero tempo, and an SMPTE time base. The GUI has no message for these and falls back to the generic one. Users should get a specific, readable message for each.

In this file, lineMessage maps each ReadFaultKind to a MessageId, and anything it does not know drops to MessageId{1, 104}. detailText formats the fault's detail: as hex "0x.." for MissingStatus and UnexpectedStatus, and as a plain number otherwise. The core side now has seven more kinds. Without cases for them, the GUI would show the generic text for every one. I give each kind an id, from 154 to 159. HeaderMissing and HeaderShort share 155 because both mean the header fields are unknown. The message catalogue probably needs entries for these ids, and I still have to check that.

For most of the new kinds, the plain number is the right detail: chunk count, header byte count, quantity length, trailing bytes. SmpteDivision needs its own format. Its detail is the raw division word. The high byte is a negative frame rate, so 256 minus that byte gives the fps, and the low byte gives the ticks per frame. I show this as "fps / ticks", which matches describeFault's decoding, so 0xE728 should render as "25 / 40". A test should pin that value and one of the shared header ids.